The DOSCAR-file tests cover a name that is no regular file and a file that only 64-bit interfaces can read, but not the case where there is no DOSCAR at all. I want that case pinned down for both the -t and -ft modes. The program should print the heading, then the "no DOSCAR in current directory" line on standard output, and exit with status 1. A directory named DOSCAR and a dangling link named DOSCAR should count as missing too. This matters because users hit this error message first.

The test file about DOSCAR as a file opens with a comment listing what it covers. Today that list names a non-regular file and a large or late-dated regular file, and the simplest failure is missing from it. I add a Missing test that loops over three setups in a fresh Scratch directory. The first has nothing in it. The second has a directory called DOSCAR. The third has a symlink called DOSCAR pointing at "nowhere". Each setup runs under both "-t" and "-ft". For every run, the masked stdout should equal bannertext() followed by " ::: TOTAL DOS :::" and the error line, and stderr should be empty. That is notable: the message goes to stdout, not to the "spectal: …" diagnostic on stderr that other failures use. I expect this from the program's current behaviour, and running the test will confirm it.

The status must be 1. The directory listing must stay as it was: empty when nothing was there, and only "DOSCAR" in the other two cases. That check shows that no output file gets created and that the fake DOSCAR is not removed. I use SCOPED_TRACE with the setup's name so a failure says which one broke. I also update the header comment to mention the missing case. Nothing outside the tests needs to change for this.